Every benchmark program in the bench folder begins its main with the same thirty-odd lines: a hand-written argument loop, a temporary or kept root folder, the program and database folders beneath it, the config environment variable, the fixed clock, tracing, pointing the setup at the databases, and listing the company by hand when discovery finds none. The copies are already drifting apart, and any fix must be made several times. This benchmark should begin the same way as the others, through one shared start-up, with its command-line behaviour, usage message and exit codes unchanged.

Today this main parses --runs, --keep, --plans and --no-log itself, clamping runs to at least 1 and printing a usage line with exit code 2 on anything else. It then makes a QTemporaryDir, exits with 1 if that is invalid, picks the root as the temp path or the absolute --keep folder, derives CALDERWICK/Corvantis and databases under it, creates the program folder and points XDG_CONFIG_HOME at a config folder. Later it sets platform::Clock to kToday at 11:00, calls TraceEveryConnection, calls fixtures::PointSetupAt, clears lCurrentYearOnly, calls LogEvents unless --no-log was given, and falls back to fixtures::ListCompany with "Bench Traders" and the year bounds when GetCompanyList fails or returns no rows. The other benchmark mains carry nearly the same text. The problem is plain duplication.

I am moving all of this into the shared bench helpers beside OpenStraight. A Start object takes argc, argv and the usage text, and carries an exitCode, the parsed Options, and the two folder paths. ParseOptions knows every option any benchmark uses, but it accepts only the ones that appear in that benchmark's usage string. So this program still rejects --no-analyze and --only, just as before. A flat parser that accepted every flag everywhere would be simpler, but it would quietly widen what each program takes. Matching the flag against the usage text also keeps the usage text and the accepted flags from drifting apart.

The QTemporaryDir becomes a member of Start. Because start is a local in main that lives until main returns, the folder stays alive for the whole run and is removed at the end, as it is now. Main keeps its exit codes by returning start.exitCode when it is nonzero. Parse failures still give 2 and a bad temporary folder still gives 1. The usage line now guards against argc being 0 before printing argv[0]. The later steps become StartTracing, PointSetup (passing options.log), DiscoverCompanies and ListByHand (passing only the company's display name). I expect these to wrap the clock, the trace, the setup flags and the kCompany/kYearStart/kYearLast listing exactly. Before removing those calls here, I still need to check their bodies, because the order matters: the clock must be set before any connection is traced.

In this file, the reads of runs and plans become options.runs and options.plans in the summary printf, in Measure and in Report. The includes for Fixtures.h, clock/Clock.h, QTemporaryDir and <algorithm> go, because nothing left here needs them, assuming std::max has no other use in the file. QDir, QFile and QElapsedTimer stay. The company-building step between start-up and setup is untouched.

The other benchmarks change the same way with their own usage strings and display names. The analyze benchmark keeps <algorithm> and switches analyze to options.analyze. The helper header needs the Options and Start declarations and must include QTemporaryDir.

A test, or at least a manual check, should cover several points. With no arguments, runs stays at 5 and a temporary root is used. With --runs 0, runs is clamped to 1. --keep puts the databases under the given folder. --no-log leaves event logging off. An unknown flag, or a flag that belongs to another benchmark such as --only, prints this program's usage and exits with 2. A trailing --runs with no value is rejected rather than swallowed. The medians printed before and after should be comparable.